Files created with owner-only access come out unusable under Wine: the process that creates them cannot read or write them afterwards. The same access list may also shut out the user wherever Windows makes the Administrators group the owner of new files instead of the user. Owner-only files should stay fully accessible to the user the process runs as, on Windows and under Wine alike.

Separately, when opening a file fails, the reported error is sometimes not the real reason for the failure. It should be.

Today `OwnerOnlySecurity` turns `kOwnerOnlyDescriptor` into a security descriptor through `ConvertStringSecurityDescriptorToSecurityDescriptorW`. That descriptor is used by paths that create with `Access::kOwnerOnly`, such as `CreateTemporaryFile`. Going by the intent, the list grants full access to the owner-rights SID (OW) and to nobody else. On real Windows that works while the creator is also the owner. But where Windows makes the Administrators group the owner of what an elevated user creates, OW resolves to that group, not to the user. Wine maps the access list onto Unix permission bits. It knows the user's SID but not the owner-rights SID, so a list that holds only OW becomes a file with no permission bits at all.

My fix is to add a second full-access entry for the user this process runs as, named by its SID string. I keep OW rather than replacing it, so the owner's rights stay as they are. The user's SID comes from the process token: `OpenProcessToken`, then `GetTokenInformation` for `TokenUser` (once to learn the size, once to fill the buffer), then `ConvertSidToStringSidW`. The result is appended as "(A;;FA;;;" plus the SID plus ")". This only works if `kOwnerOnlyDescriptor` ends with its DACL entries and has no SACL part after them, and I still need to check its exact text. The SID cannot change while the process runs, so I compute the string once in a function-local static and hand out a reference. Both `OwnerOnlySecurity` and anything else that wants the text then share it, and the static's initialisation is thread-safe. If any token step fails, I fall back to the plain `kOwnerOnlyDescriptor` text, so behaviour is never worse than now. I free the SID string with `LocalFree` and close the token on every path that opened it.

The error-reporting problem comes from the same order in three places: `ReadNativeFile`, `CopyFile` and `File::Open`. Each one, when `CreateFileW` fails, first calls `Attributes(path)` to tell "is a folder" apart from other failures. Only then does it call `LastError`. The attribute query overwrites the thread's last error, so a sharing violation or a missing file can be reported with whatever code that lookup left behind. I read `GetLastError` right after the failed open, before anything else runs, and pass the saved code to `Error`. The folder case still reports `kErrorIsFolder` as before.

There is also some housekeeping. The `#undef` lines for `CopyFile`, `MoveFile`, `DeleteFile` and the other names belong right after `<windows.h>`, ahead of the project headers. That way those headers declare our own names rather than the `...W` macro forms, whatever order the includes end up in. Placing `<windows.h>` after `<aclapi.h>` and `<sddl.h>` in sorted order is probably fine, since those headers likely pull in what they need themselves, but it has to build to be sure. A few long calls and signatures get reflowed to the line width. The companion files get the same formatting treatment and nothing else.

For tests, the key one creates an owner-only temporary file and checks that the same process can reopen it for reading and writing. It should run under Wine as well as on Windows. A second test reads the file's DACL back and expects full access for the process user's SID. For error codes, opening a missing file should report file-not-found, and opening a folder should still report `kErrorIsFolder`. Ideally, opening a file held without sharing should report a sharing violation, not a code left over from the attribute lookup.